The game sources are being split into per-area folders: the shell's screens, highscore, save file and texts under a shell area, and round code and texts under a round area. The shell tests still include the old flat header paths and inherit from a ShellTest fixture in a local header. They reach into shell.state directly and wrap clock.onSleep by hand in SetUp. They need to build against the new layout and go through a common test scenario helper, so that shell and round tests share one fixture. Test behaviour must stay the same.

At present the highscore tests include the headers at the flat paths game/highscore.h, game/shell_texts.h and game/texts.h, plus a local shell_fixture.h. HighscoreTest derives from ShellTest, and LoseGame sets points, stones and lives by writing to shell.state. The tests start the program with Run(). HighscoreViewTest overrides SetUp, calls the parent's SetUp, then replaces clock.onSleep with a lambda that records the delay and forwards to the previous handler. This hooks straight into the fixture's internals.

The headers are moving. Highscore and shell texts now live under game/shell/, round texts under game/round/, and the shared test support under support/scenario.h. The includes have to follow them. I am moving the main menu tests in the same way, so both fixtures should look alike. Each will derive from ::testing::Test and take Scenario as a protected mixin. A fixture that composes them keeps the gtest lifecycle separate from the harness. Going through State() and RunProgram() means a test no longer depends on how the harness stores the shell. It also probably lets round tests use the same scenario later.

For the sleep spy I will call an OnSleep hook from inside OpenView, not wrap the clock in SetUp. I am assuming that OnSleep adds an observer and keeps the default sleep behaviour, so the simulated clock still moves forward. That is what the old wrapper did when it forwarded to next, and I must check it in the scenario helper. If OnSleep replaced the handler instead, the view's 1 ms waits would never advance time, and the script could stall. Registering the hook in OpenView is fine because every view test calls OpenView before RunProgram. A view test that skipped OpenView would not need lastSleepMs_ anyway.

Besides this file, the main menu test needs the same include and base-class changes, and its State() asserts on level and lives. The moved sources need their own includes fixed. The scenario header must expose State(), RunProgram(), OnSleep, When, Driver, TitleIs, InMenu, QuitWhenMenuIsBack, StartGame, RunScreensFrom and ScriptDone with the meanings the old fixture gave them. All of that still needs checking against the helper.

No new behaviour is being tested. The existing cases should pass unchanged. These include the game-over screen showing five lines, delete writing zero and a dash, a key released during the pause, and space held beyond the pause. They pin down that the refactor kept the fixture's timing and state access the same. If lastSleepMs_ never reaches 1, the view tests would hang or fail ScriptDone. That makes them a direct check that the OnSleep hook works.